The time field's two drop-down lists are announced to screen readers only as "Hour" and "Minute". Nothing says which time they belong to. In the event editor, where the "Start time" label sits outside the field, a user hears a bare "Hour" and cannot tell what it sets. On Linux this holds even after the field itself is given a name. Each list should be read with the field's name, such as "Start time Hour", in both embedded and standalone use, and should stay correct after the language changes.

Today `TimeField` points its visible `label_` at `hours_` as buddy. `retranslate` sets the lists' accessible names to the plain localized "hour" and "minute". `setLabel` shows the text and sets the field's own accessible name. Callers like `EventEditorForm` hide the inner label and call `setAccessibleName` on the whole field, but the lists never pick that up. Qt on Linux names a list only from the labels whose buddy it is. So the hours list gets at best the visible label, and the minutes list gets nothing of the field's name.

Setting only the lists' accessible names may not be enough on that platform. So I give each list its own hidden `QLabel` buddy and keep that label's text equal to the list's accessible name. The old `label_->setBuddy(hours_)` goes, so the visible label no longer competes with the hidden one. I also add `setSpokenLabel` for callers whose visible label lives outside the field. It stores the name, sets the field's accessible name and renames both lists. `setLabel` routes through it too. One `renameLists` helper builds "name + space + part" when a name exists and falls back to the bare part when it is empty. Both the spoken-label setter and `retranslate` call it, so a language change rebuilds the names.

The event editor should switch from `setAccessibleName` to `setSpokenLabel` for the start field, and the header needs the new members. A test should check that, after a spoken label is set, each list's accessible name and its hidden buddy's text read as label plus part. It should also check they follow a language switch and fall back to the bare part for an empty label.